When a download is killed partway, it leaves part files (".<name>.part-" plus six letters or digits) beside the name in the destination folder. A later tree download of the same names should remove those leftovers. Each folder should be listed only once per download, however many files it receives.

Today TreeDownload::OpenFile calls OutputFile::OpenBelow with the folder, the relative path and the directory cache, and nothing more. The open does look for leftover parts, but with no PartsFound to keep, it lists the folder again for each file it opens. OpenBelow now takes an optional PartsFound pointer and passes it to FileBeside's create. That lets create reuse the listing of folders it has already seen when it clears the dead parts of the name. I give TreeDownload one PartsFound member and pass its address from OpenFile. I don't create one per file, because a tree writes many files into the same folder and I want each folder listed once for the whole tree.

File jobs probably run on several threads, so the member needs a guard. I document it as guarded by write_mu, next to closed and open_files. I still need to check that every call to OpenFile really holds write_mu. Whether a part belongs to a download that is still running rather than a killed one is left to FileBeside. A test should pin down three things: a stale part of a name is gone after the tree download writes that name, a part belonging to a live download stays, and two files in one folder cause only one listing.